The simulated camera code and its tests do not follow one consistent layout. Some conditionals keep their body on the same line and others split it. Trailing comments use two spaces in some places and one in others. Some argument lists are wrapped one per line while similar ones are packed. The sources should match what the project's formatter produces, so that running it leaves these files unchanged and later reviews show only real edits, not whitespace noise. Behaviour must not change at all: the simulator and its tests should compile and act exactly as they do today.

The simulator's source files do not match what the formatter produces. Short guards are written on one line. For example, in BulkOut and BulkIn the check `if (m_mode == SimMode::OffBus) return UsbModelStatus::Gone;` sits on a single line, while the Fx3RomBootloader check just below it already wraps its return onto the next line. The same split shows up in Advance, LeaveBus, DiscardIn, Plug, TakeFault, TakeTelegramFault, HandleTelegram, SetMemory, SetInstalledVersion and Selected. Trailing comments such as the one on the `TELEGRAM_MIN_SIZE` guard are preceded by two spaces. The formatter's output puts every controlled statement on its own line and one space before a trailing comment, so each run of it rewrites these files.

I want these files to match what the formatter produces, rather than tuning the formatter to accept the hand layout. The hand layout is not even consistent with itself, so no formatter setting reproduces it. Reformatting to the existing settings is the only way to get a clean run, and it keeps every file in the project under one style. I am not touching any logic, names or comments. Only whitespace and line breaks change.

Some spots need a closer look, because a re-layout there could appear to change meaning. In TakeTelegramFault the loop body is `for (SimFaultKind k : kinds)` followed by an unbraced `if` that returns. Splitting the `if` body onto a third line keeps the `if` as the single body of the `for`, so the nesting does not change. In HandleTelegram the early return for a too-short telegram carries a trailing comment. After the split, that comment stays with the `return;` and not the condition, which still reads correctly. The `before` fault-kind array and the Fx3RomBootloader `UsbEnumeration` become packed argument lists filled to the column limit. `SetInstalledVersion`'s parameters also move to fill the first line. The values and their order stay the same, so these are purely visual.

The same treatment has to reach the other simulator sources. That covers the file with the device lookup, erase and block-write helpers, where `FindDevice`, `RangeOffset`, `Erase`, `BlockWrite`, `ScheduleReboot` and the one-line `Zeros12` get the same split and comment spacing. It also covers the file with `Control` and `Fx3Control`, and the simulator test file, where `Exchange`, `Select`, the erase-timing loop and the parameterised case tables get re-wrapped. If only part of the code is done, the formatter still reports changes elsewhere, which defeats the purpose. I will run the formatter over all of them rather than editing by hand, so the result is exactly what the tool produces. Any other simulator files the project has probably need the same pass, and I should check them too.

One thing to watch is the one-line function bodies, `Select` in the tests and `Zeros12`. The formatter expands these into three-line blocks. That is expected under the current settings and does not mean the settings need changing.

Since behaviour is meant to stay the same, no new test is needed. The check is that the project builds and the existing simulator suite passes unchanged. That suite includes the erase-pending timing test, the nth-telegram fault test, the request-error cases and the reboot-fault cases. A second check is that running the formatter again over these files now produces no changes. If the project has a format check in its build, that check is what keeps the layout from drifting again.